Today the payslip batch (grid layout) stops only when a month gets closed during the run or the connection is lost. When it does stop, it shows only the emission's message and drops the usual summary of what was printed, made and mailed. A full disk at a payslip's save or PDF should also stop the batch, since every later payslip would fail the same way. Any stop should give one summary that says why the batch stopped, how many payslips were not tried, and the counts and mail results so far.

Right now PrtAllLiqGrid loops while cierres_.Corte() is Ninguna and breaks on any cut. After the loop, a cut calls cierres_.AvisaCorte(true) and returns, so the totals, PDFs and mail summary of the payslips already done are never shown. A full disk is not checked at all. A failed save or a SendLiq returning 0 just moves on, so each later payslip would hit the same wall. I'll use the shared LoteLiqCorte. It takes the save's stop from the closed months, a growth in the connection's full-disk count measured around the fill (LoteLiqDisco before FillLiqGrid/FillLiqReliq), and the PDF writer's cause. The batch then ends through LoteLiqFin, which puts the reason in front of the usual counting line, follows that line with the count of untried payslips, and keeps the open-folder question.

To capture the PDF cause I add a causaPdf_ member that FormToPdf fills. I check it only when SendLiq returns 0. I count payslips visited (vistas) against the pairs from LoteEmplMeses, so the untried count is pares.size() minus vistas. The header comment for FPrtAll needs updating to match. A failure in one payslip's own data should still let the batch go on. Tests should cover three things: a full disk at the PDF stops the batch with the right untried count and still reports the totals; a closed month gives the emission's message; and an ordinary PDF failure keeps going.